The plan-change form repeats two idioms that exist elsewhere. It builds money amounts by hand from database values, and it rejects non-digit keys in Text1 with its own range check. Both should use the project's shared helpers, so that money reading and digit-only key filtering behave the same everywhere.

Form_Load fills the third column of Grid1 by wrapping db::centavosFromVariant in Money::centavos and then calling decimal(). The same two-step wrapping shows up across the codebase. The db layer is gaining moneyFromVariant, which does exactly that composition, and other callers are moving to it. Here I switch to it too, keeping the isNull check so a missing minimum still shows as an empty cell. The output does not change, because the helper is just the composition.

Text1_KeyPress currently beeps (KeyAscii = 7) on anything outside '0'..'9' once Enter and Tab are handled. I want that fallback to go through TeclaDeDigitos from core/teclas.h, so the form shares one definition of a digit-only key instead of its own inline rule. The Enter and Tab branches stay ahead of it. I still need to check that TeclaDeDigitos keeps digits and treats control keys such as backspace the way the form expects, since the old check would beep on backspace too. A test should pin that digits pass, letters are rejected, and null minimums render empty.